When nobody has the pseudo-terminal open, the emulator's event loop can end up spinning. Output queued before the hang-up, and output scheduled after it, keeps waking the loop for bytes that cannot be delivered. A watched descriptor that has gone invalid, or an error on the master, makes poll return at once for ever. The loop should sit idle until the port is opened again.

Today hangUp sets m_hungUp and flushes the master with tcflush, but m_pending keeps whatever Transmissions were due. schedule also keeps adding pieces while hung up, so the loop probably keeps computing timeouts and waking for output that nobody will read. I'll clear m_pending in hangUp and make schedule return early when m_hungUp is set. Those bytes are lost anyway, which matches the flush already done there.

In step, readable fds are collected only on POLLIN, POLLHUP or POLLERR. A closed fd reports POLLNVAL, which poll returns immediately and the current code ignores. So the caller never learns of it and polls again straight away. I'll treat POLLNVAL as readable, so the caller's read fails and it stops watching. On the master, only POLLHUP without POLLIN triggers hangUp. An error condition without POLLIN needs the same handling, so I'll widen that test to POLLERR.

One caller, the stdin reader in main, would then treat any read failure as end of input. So an EINTR or EAGAIN there must be retried rather than closing stdin. A test should check three things. After a hang-up, no pending output remains and schedule adds nothing. A watched fd that gets closed is reported once and then dropped. A POLLERR on the master leads to a hang-up.